The attitude indicator chart in the simulator window paints nothing: its after-draw hook is empty, so the ADI shows neither the sky/ground disc nor its overlay. It should draw the banked, pitched disc and overlay from the chart's current state, so the pilot can read attitude.

Today Chart1AfterDraw takes a canvas and does nothing with it. TkADI already keeps the chart's state current (VertOffset from pitch, Rotation from the disc rotation, Color switching between blue and maroon), but nothing turns that state into pixels. Chart2AfterDraw, by contrast, delegates to a paint helper with the canvas and sim state. I want Chart1 to work the same way: gather the view parameters, then call drawing helpers. I collect width and height from the chart, screen width from ScreenSize(), and Zoom, VertOffset and Rotation into an AdiView. Then I draw the disc first, in place of the chart's own pie series that used to be drawn before the hook, and then the overlay, which also needs Sim.

Order matters: the overlay must sit on top of the disc. Zoom varies by type (85 for SEP, 300 for 737), so the helpers must scale from the view and not assume sizes. A test should render Chart1 at 30° right bank and check the pixels: ground colour right of centre and a little above it, sky left of centre and a little below.